When the permission tests for exports cannot drop root's rights, they skip, but the skip path of the read-only-folder test returns before the folder's owner write permission is put back. The test's working folder is then left locked, which probably makes cleaning up the test environment fail or leave debris behind. Both read-only tests also repeat the same "write as an unprivileged user and catch the message" block. A skip should leave the folder as usable as a run that goes through, and the two tests should share the export-as-nobody step.

Today `readOnlyFolderThrows` and `readOnlyFileKeepsOldBytes` each open a scope, build a `test::Unprivileged`, and call `QSKIP` from inside that scope when `user.ok()` is false. Otherwise they call `writeExportFile` and keep the `Error` text. In the folder test, the call that gives the owner read, write and execute on the folder again comes only after the scope. So a skip returns from the test with the folder still set to owner read and execute, with no write. Whatever later removes the test's files then meets a folder it cannot write into. The run that does not skip has no such problem, which is why this is easy to miss.

I want one helper, `exportMessageAsNobody(path, format)`, that returns a `std::optional<QString>`. It gives nullopt when rights cannot be given up, and otherwise the error text, or an empty string if the write went through. The empty string matches today's behaviour, where `text` simply stays empty and the `contains` checks then fail with the message printed. Because the helper only reports the skip condition and does not act on it, each test decides the order. The folder test restores permissions first and only then calls `QSKIP`. I could instead move the `setPermissions` call into the old inner block, or add a scope guard. But that keeps two copies of the same block, and a guard is more machinery than just putting the restore before the check. The `Unprivileged` object now lives only inside the helper, so rights are handed back before anything else in the test runs. That includes the permission restore and the `entriesOf` checks, so they run with the test's normal rights.

For the file test I keep the order as it is. The skip happens right after the call, and the file being read-only does not block removal from its folder, which the test opened to everyone. The two skip messages keep their different wording, folder versus file. The helper needs `<optional>`. It uses `typicalTable()`, so it has to sit after that is defined, next to the other file-local helpers such as `entriesOf`.

What the tests pin down stays the same. The folder case gets a message that names the path and says "not writable", and the folder stays empty. The file case gets a message that names the path and says "read-only", keeps its old bytes, and leaves only `clients.html` in its folder. The part to check by hand is a run where rights cannot be dropped: the folder test should skip and the environment should still clean up.